The file-based source path has moved into a shared jobs layer. There the source can be a VMware .vmx, a Xen or Oracle VM domain file, an EC2 description or a VMConfig.zyf. That code has to make per-kind decisions. One is whether a description can list several instances, of which a restore takes one. Others are whether the configuration fixes each disk image's format, and whether backups keep a disk catalog by controller position. The last is whether the kind's guest OS values are its own names that a same-kind VM keeps. The platform kind table records none of these facts today, so each caller would have to hard-code platform identities. The goal is that the kind table can answer these questions.

The kind table, kKinds, pairs each VirtualServerInstanceType with a name, a disk type, a size limit and a bitmask of KindFlag facts. The flags so far cover things like kTakesRestoredDisks, kSourceOnly, kNeedsGuestOS and kBootsFromScsi, the last taking bit 9. The new file-source code maps --vmx to VS_VMWARE, --xen-cfg to VS_ORACLE_VM and --ec2-xml to VS_AMAZON. Then it needs to branch on what those kinds imply. An EC2 description may carry several instances. A Xen domain file states each image's format, and the image is read in that format whatever it looks like. VMware backups keep a catalog keyed by controller position. VMware guest OS values are VMware's own names rather than AUTO, so a VMware-to-VMware conversion should keep the source's guestOS; the --os help text already promises that default. No current flag captures any of this.

I could compare against VS_VMWARE, VS_AMAZON and VS_ORACLE_VM wherever these questions come up. But the table already exists so that per-kind behaviour lives in one place. Scattered equality checks would drift as kinds are added; the Azure rows, for example, share facts across three enum values. I'm adding four flags at bits 10 through 13, each with a comment saying what the fact means rather than which platform has it. Then I'm setting them on the three rows: kKeepsDiskCatalog and kOwnGuestOSValues on VMware, kListsInstances on Amazon, kStatesImageFormats on Oracle VM. The other rows keep their existing flags unchanged.

For edge cases, the VS_KIND_100 row also uses DT_VMDK. I'm deliberately leaving it without the VMware-specific facts, because I can't tell that its backups or guest OS names match VMware's. The same reasoning applies to the Azure kinds: I'm not giving them kListsInstances just because they are cloud kinds. The bit values must stay distinct from the existing ones, and KindFlag is a uint32_t, so there is room.

Callers in the jobs code then need to query these flags through whatever accessor the table already exposes. That is probably the same helper used for kTakesRestoredDisks, and it still needs a look. Tests should check that each flag is set exactly on the intended kinds: VMware has catalog and own-OS-values, Amazon lists instances, Oracle VM states image formats. They should also confirm the flag is absent on, say, Hyper-V, Nutanix and the Azure rows. A behavioural test should confirm that a VMware-to-VMware job with no --os keeps the vmx's guest OS value.